The school's structure (subjects, levels, classes, groups, teachers, rooms, contact details, and the pupil and teacher id counters) lives as a loose set of fields on the global state, alongside preferences and the current meeting. That makes the structure hard to pass around, reset or handle as a unit, and the data headers sit in one flat folder. The structure should be gathered into a single named part of the global state, with the data headers sorted into subfolders. The test-instance generator has to keep producing exactly the same school as before under the new layout.

Today the generator fills the global `G` directly. `GenereDisciplines` appends the college subjects plus the main-teacher and SD disciplines to `G.Disciplines`. `GenereClasses` pushes level names into `G.Niveaux`, builds classes whose pupils are numbered from `++G.IdEleveMax`, and appends them to `G.ClassesEtab`. `GenereProfesseurs` numbers teachers from `G.IdProfMax`, hands out services per subject over the classes, and picks a main teacher per class. `GenereSalles` and `GenereCoordonnees` fill `G.Salles` and `G.EtabCoordonnees`. `GenereStructure` clears all of these except `G.EtabCoordonnees` first, then stable-sorts the classes by abbreviation.

The global state is being regrouped so that all of this school data sits under one member, `G.Structure`, and the headers move into subfolders such as `data/base/`. This file only has to follow along. The include becomes `data/base/globales.h`, and every access goes through `G.Structure`. That covers the field clears in `GenereStructure`, the id counters, the emplace calls, the `G.Structure.ClassesEtab[c].numero` lookups, and the final sort.

One call changes shape. `IndexDisciplineNom` now takes the structure explicitly, so I pass `G.Structure` along with `NomDisciplinePP`. I could keep a one-argument wrapper that reads the global internally, but the point of grouping is to let callers hand over a structure. The loader that fills subjects, classes and teachers from lines works on containers directly, so giving the helper the structure fits that. I'll keep the call site explicit rather than add a shim.

The order of operations matters for the main-teacher lookup. `GenereDisciplines` runs before `GenereProfesseurs`, so the main-teacher discipline is already in `G.Structure.Disciplines` when its index is looked up. The reset block in `GenereStructure` must cover exactly the same fields as before. `EtabCoordonnees` is not cleared there but is overwritten by `InitEtabCoordonnees`, and that stays as it is. Missing one of the clears would carry data over between generations. Because I am only renaming, the random draws and their order stay identical, so the same seed gives the same instance.

The header comment for `GenereStructure` lists the containers it replaces, and it should name them under `G.Structure`. The meeting placement test fixture also sets disciplines, levels, classes, teachers and id maxima by hand, and needs the same rewrite along with its moved includes. Other users of these fields across the project probably need the same treatment. The compiler will flag them once the old members are gone.

For testing, generate a structure with a fixed seed and check the result. The disciplines should be the college subjects followed by the main-teacher and SD entries, with consecutive indexes from 1. There should be one level per requested level and classes per level as requested, sorted by abbreviation. Pupil and teacher ids should be consecutive, ending at `G.Structure.IdEleveMax` and `G.Structure.IdProfMax`. Each class should have exactly one main-teacher service. The rooms should be numbered as before. The requests for 0 or 5 levels, or 27 classes per level, should still throw `std::invalid_argument`. Calling the generator twice should not accumulate entries, which confirms the reset still covers every field.